Our Windows error-code header declares constants that nothing in the codebase uses. Dead declarations like these clutter the list and suggest error conditions we actually handle. The header should be trimmed to the codes the project really relies on, with no change in behaviour.

The header in orvex::win declares a flat list of inline constexpr WinCode values that mirror Windows error numbers. Three of them look unused: ERROR_SUCCESS (0), ERROR_SERVICE_REQUEST_TIMEOUT (1053) and ERROR_SERVICE_CANNOT_ACCEPT_CTRL (1061). Keeping them makes the service-error block look as if timeouts and refused controls get special handling, and that is misleading. ERROR_SUCCESS might also clash with the same name from the Windows SDK if both end up in scope. I'm deleting the declarations rather than commenting them out or marking them deprecated. They are plain constants, so removal carries no ABI concern, and a compile error is the quickest way to catch a leftover use.

Before deleting, I still need to grep the whole project, tests included, for each name. Any code comparing against zero success should use a literal or the SDK value. No runtime behaviour changes, so the real check is that everything still builds. I don't see a new test worth adding.